A whole redraw of a drawing with many items is slow. Before anything is painted, every item's bounds are measured one after another. On long drawings that measuring should be split across threads, and the picture must stay the same as drawing every item.

Today LeaveOutHiddenItems walks items from the last down and calls bound(items[k]) with the node itself. A caller can only answer one node at a time, with no idea where in the walk it stands. To bound a whole block of items at once, half of it on a second thread, the caller has to know the position and see the order of the requests. So I change the callback to take the index k and document that the requests go from the last item down. A bounder keyed by index can then compute the block ending at k+1 whenever k drops below its current start. The hidden-item logic and the shown flags stay as they are.

The index-based drawing callback captures nodes by reference. It is only read during the call, so that is fine. A test should build a long drawing with more than 32768 items, so the parallel path runs, and compare a whole repaint with a full render pixel for pixel.